Several test and dialog sources use very generic names for their file-local helpers and constants: an image-writing helper, a font-family constant, a missing-database message, window-building and fill/store helpers. When several of these sources end up compiled or linked together, the identical names probably clash and break the build, or quietly resolve to the wrong definition. Each file's helpers should carry names specific to that file, and the tests should keep checking exactly what they check today.

In the company window test, a free helper called WriteImage creates a QImage of the given size in RGB32, fills it with one colour and writes it to a path. Three places use it: the logo-fitting test and two spots in the logo-choice test. Nothing about that is wrong. The trouble is the name. It is generic enough that another test source may well have its own WriteImage. If the helper is not in an anonymous namespace it has external linkage, so two such definitions break the one-definition rule. If the sources are merged into one translation unit, even anonymous-namespace names like kFace, kStyle, BuildWindow, Fill and Store collide. The other files I am touching in the same pass have exactly that kind of name.

I will rename rather than wrap each file in its own namespace or switch off combined builds. Renaming is local and keeps the test bodies readable, and a name like WriteLogoImage says what the image is for. The helper's signature and behaviour stay exactly as they are. Only the helper's name and its call sites change, and all three call sites are in this file. I still need to check whether any other source calls WriteImage from here by name, because that would break.

There is no new behaviour to test. The point is that the suite builds with each file's helpers kept to themselves. The existing expectations, such as the blue pixel at 0,0 of the copied Logo.PNG and the replace-only-after-Yes flow, stay as they are and guard against any slip.